Settings rows whose "icon" names an image in the device folder always show the base image, so the icons look blurry on double-resolution screens even when an "@2x" file sits beside them. On such screens the row should use the "@2x" variant when one exists, and fall back to the base image otherwise.

Today attachIcon takes the specifier's "icon" name, refuses names that contain "/" or begin with ".", reads that exact file from the device folder, and stores the image as "iconImage". A missing or unreadable file leaves the row without an icon. The screen scale is never considered, so a Retina device gets the low-resolution bitmap. I want attachIcon to check the screen scale itself and, when it is 2, look for the "@2x" name first. That keeps callers unchanged, where adding a scale parameter to every call would not. The "@2x" suffix probably belongs before the extension, so names with and without an extension need care.

The name checks should still run on the base name before any suffix is built. If the "@2x" file is missing or unreadable, I fall back to the plain file and do not drop the icon. The image also needs its scale set to 2 so the row does not show it at double size. The header comment has to describe the variant lookup. Tests should cover: a 2x screen with both files picks "@2x"; a 2x screen with only the base file uses it; a 1x screen ignores "@2x"; and rejected names still produce no icon.